Importing a Chromium-style Bookmarks file fails when the "roots" object holds anything besides bookmark folders. Files written by older Chrome and Edge versions keep extra members there, such as a "sync_transaction_version" string or a "meta_info" object, and other browsers may add roots of their own. Such files should import normally. The familiar roots should still appear in the browsers' order. A further root should appear only when it is a real folder with content. Extra metadata must never show up as a folder or make the whole file fail.

Today the collector gives every member key inside "roots" the same meaning, Field::kRoot, and stores the key as rootKey_. The handler for arrays only covers the skipped, document and node frames, so an array there is not expected. The helper that decides whether a scalar value may be skipped also falls to its default of false for the kRoots frame. A string like "sync_transaction_version": "1" therefore probably makes the parse fail, so the user gets nothing at all. An object like "meta_info" is taken for a root node. When ParseChromium walks the roots, any root with a first child is added as a folder, whatever its type.

I want the collector to tell the two kinds of key apart as soon as it sees the key. A member of "roots" whose key ranks among kKnownRoots stays kRoot. Any other key becomes a new Field, kOtherRoot. Under kOtherRoot, an array is pushed as a skipped frame and a scalar is skipped, so neither can break the parse. An object under kOtherRoot is still collected as a node. That matters because genuine extra roots like "workspace" must keep working, and at parse time I cannot tell a root from metadata by its key alone.

The choice of what to show then moves to ParseChromium. A known root is still added whenever it has children, as before. An unknown root must also pass IsFolder, so "meta_info" with its arbitrary members never turns into a folder. I considered skipping every unknown object entirely. That would drop roots other browsers add, which the existing test expects to see, so I am not doing it.

Because the collector now needs RootRank, I move it above the collector, next to kKnownRoots. RootName keeps using it unchanged. The rule that an empty root is not shown stays as it is. The comment on Field should say which members "roots" may hold, so the next reader does not drop kOtherRoot as redundant.

The existing ordering test should pin this down with a "sync_transaction_version" string and a "meta_info" object placed before the other roots. The import must still succeed. The known roots must still come in the browsers' order, and "workspace" and "other" must still appear. Nothing named after meta_info should show up. An array member under "roots" would be a worthwhile extra case, since it takes the new skipped-frame path.